A language learner watching a film can show only one subtitle track at a time. They cannot see, for example, the original-language line with a translation under it. A second subtitle should be pickable from the subtitle button's menu, taken from the same files and embedded tracks that are offered for the first. It should appear quieter under the first line and take part in line search. It should follow the first's timing offset, and it should come back when the video is reopened. It should also be possible to copy the current line to the clipboard together with the video's name and time, so it can be quoted later.

Today the subtitle code keeps one reader, SubReader, and one set of candidates, FSubCandidates. Those candidates are filled in SubtitlesRead when a video is read. BtSrtOpenMenu offers those candidates and a set of encodings, and isSubtitleReading reports only SubReader's state. The strip shows one entry, optionally rich. Nothing holds a second language, so a learner cannot compare lines.

I want a second reader, SubReader2, made lazily the first time a second subtitle is chosen. Most users never pick one, so there is no reason to build it up front. Its Done signal goes to SecondSubtitlesRead. I keep FSub2Candidate, the raw entries FSrt2Loaded, and FSrt2Aligned, which holds one line per SrtLists entry. Storing the aligned form lets the panel index the second by the same entry index it already uses. The existing searcher and the lines panel can take it without knowing about two timelines. The pairing itself is left to AlignedSecondLines. The timing offset is applied with ShiftedSrtLists before aligning, so the offset keys move both tracks. AlignSecondSrt must be callable whenever either side changes. I still need to look at where SrtLists is rebuilt and where FSrtOffset changes, and call it there too. isSubtitleReading has to count SubReader2 as busy as well.

The menu gets a "Second subtitles" submenu, in an exclusive QActionGroup, listing the same candidates plus "None". The submenu is disabled without a player or without candidates. I set FSub2Candidate as soon as a choice is made, not when reading finishes, so the checkmark reflects the pending pick. If the read fails, I clear everything and show the same kind of error as for the first file. After a successful read, or after choosing None, a non-empty search box is run again so the results include or drop the second language.

Resuming is awkward. The remembered second subtitle can be matched only once the video's candidates are known, so I hold it in FResumeSubtitle2. I consume it with std::exchange in SubtitlesRead's video branch. I compare it by SubtitleChoiceName against each candidate. If nothing matches and it looks like a plain path, with no '#' marking an embedded track, and the file still exists, I open it directly as a file candidate. Edge cases to cover: an empty remembered name, a file that has vanished, and a pick changed while a read is pending. For the last, ClearSecondSrt cancels the reader first.

The panel side changes too. TSrtPanel gets SetSecondLines and shows the second line under the first only when both fit. When they do not fit, the first wins. The strip gains height for the second line, so FitSrtFont needs to know whether a second is set.

Separately, CopyLineWithSource copies "text — file time". It uses the row picked in the lines panel when that panel has focus and isn't showing the library, and otherwise the line at the playhead. If there is no line, it says so briefly. Tests should pin down:
- alignment under a nonzero offset;
- resume by name versus by bare path;
- that None clears the panel and reruns the search;
- that a failed read leaves no stale candidate checked;
- the exact clipboard format, with newlines flattened into single spaces.